The file dialog's back/forward history goes wrong in three ways. When the browser control reports every target change, including the ones the history itself causes, stepping back or forward or recovering from an ejected volume records extra entries and drops the forward ones. A file given as a place is recorded as itself rather than as the folder that holds it, so the same folder can appear twice. There is also no way to go to a volume by number. I want a history that matches what the user actually visited, and a way to show and record a volume's root.

Right now NavBrowserHistory has two ways in. SetFSSpec shows a place through its host and records it unless it is already the current entry. TheNewSpec records a place as the new current entry and drops everything forward of it. Nothing tells TheNewSpec whether the history itself caused the target change. Some controls report programmatic target changes too. With such a control, each show the history makes comes straight back through TheNewSpec. SetFSSpec then records twice. ThePreviousSpec and TheNextSpec turn a step through the history into a fresh entry, which loses the forward entries. DelRefNum, which shows the new current entry after a volume goes away, has the same problem.

My fix is for the history to know when it is showing. I will route every host show through one private helper that sets a flag while it runs. I will make the flag readable as Showing(), and have TheNewSpec ignore calls while it is set. I prefer this to comparing the reported spec against the current entry. A step back would then look like a new place only briefly, and the comparison would break as soon as the reported spec is normalised differently from the stored one. On top of the flag, TheNewSpec should still refuse to record the current entry a second time, because a user re-targeting the same folder is no new visit.

The second problem is what counts as a place. A file, an alias of a file, or a dead alias (which resolves to nothing and behaves like a plain file) should be kept as the folder that holds it. A folder, or an alias that resolves to a folder, stays as itself. I will put this in one static PlaceOf so that SetFSSpec and TheNewSpec normalise the same way before the current-entry check. The order matters: a file inside the folder already shown must then record nothing and show nothing. A file at the volume's top level has to map to the volume root, so the root spec must use parID fsRtParID and carry the volume's name.

SetVRefNum is new. It shows and records the root of a volume, and for a volume number it cannot resolve it does nothing, neither throwing nor recording. The parameter is SInt32 because callers may pass values outside the SInt16 range. The path popup code probably gains a VolumeRootSpec that returns an error for bad volume numbers. Reusing it would keep the root spec consistent between the two places, but I still need to check that it is available here.

For tests I need a browser whose SetSpec calls back into TheNewSpec, to reproduce the reporting control. Using it, I will check the following. Three SetFSSpec calls give three entries. Two steps back and one forward move Position without changing Count. A DelRefNum for an unrelated volume re-shows B and records nothing. TheNewSpec of the current entry does nothing. TheNewSpec of a new place drops the forward entry, leaving A, B, E.

The file cases need a real temporary volume with a nested folder, files, an alias to a file, an alias to a folder and a dead alias. Each case should be checked through both SetFSSpec and TheNewSpec, and through SetFSSpec the host should show the folder name. Finally, a named volume's root should be shown and recorded with fsRtParID, and both a very negative and an out-of-range volume number should leave the count unchanged.